When the player auto-plays the last channel at start-up, the first picture is slower than it needs to be. Things that do not help the picture compete with it while the window comes up: the request for the service's channel list, the report of the play to the service, and drawing the channel name over the video, which makes the first text layout load the fonts. With auto-play, this work should wait until the channel shows its picture or clearly will not. Nothing should be lost, and nothing should run when the window is closed before then.

Today the constructor adopts the early-play worker when auto-play will start the stored channel, so libVLC's engine is made while the window is built. The rest runs right away. getSettingsFromWeb is called at once if the video list is already loaded, or from its loaded signal. play() calls postPlayInfo and showChannelName directly. So during start-up a network request, a play report and the first text layout all compete with the first picture. For the name overlay this is probably the costly part, because its font is the first text laid out and that is what loads the fonts.

I want one gate that is closed only when the worker is adopted. Work passed to it runs at once when it is open and is queued while it is held. It opens when the picture shows. I'll put this in a small member, m_afterFirstPicture of type CAfterFirstPicture, with hold, run, release and drop. It sits next to m_earlyPlay in the header. I prefer this to a flag checked at each call site or a timer. The signal that the picture is there already exists in onStreamStateChanged: any state other than CStreamWatch::Starting means the channel either plays or will not soon. Releasing there covers failure too, so the service request is not stuck behind a channel that never plays. Without auto-play the gate is never held, so run just calls through and behaviour stays as it is.

At the call sites, the service request is wrapped in a small askService lambda. It is used both for the already-loaded case and for the connection to CDlgVideoList::loaded. postPlayInfo captures name and url by value, because they are locals of play(). showChannelName goes through the gate as well. Settings are still written at once in play(), since the stored playing name has to be right at once. The playAtStart fallback keeps its own connection to loaded and is not gated.

There are edge cases. The stream state can change more than once, and a later zap calls play() again after release. So release must be harmless when repeated, and run after release must run at once. If the user closes before any picture, closeEvent drops what is queued, so no report or request fires during shutdown. The drop comes after the early-return path there, where the close is only deferred. If the first channel fails and the user picks another, release has already happened on Failed, so the new play reports normally.

For tests, the acceptance test for the second start should stop checking the plays count only after exit. The report now goes out once the picture shows, so it should be waited for with QTRY_COMPARE while the player is still running, expecting the count to reach 2. A unit test of the gate itself should cover five things: direct run when not held, queuing while held, ordered flush on release, nothing run after drop, and release being idempotent.